When the recording loop reuses its spare frame buffer, the spare is not reliably emptied afterwards, so later passes can keep reading into a buffer that an earlier frame still shares. Each spare buffer should be used exactly once, on any OpenCV version.

In `RunRecording`, each pass takes `spare` when it holds a buffer and otherwise asks `writer.TakeBuffer()` for a new one. `source.Read(frame)` then fills that buffer. The code takes the spare with `std::move(spare)` and assumes this leaves `spare` empty. That holds only if `cv::Mat`'s move leaves its source empty. Where `cv::Mat` has no real move constructor, as probably in older OpenCV, the move falls back to a shallow, reference-counted copy. `spare` then still points at the same data and stays non-empty. Also, the conditional expression probably builds its result by copy or move, so nothing is promised about the state of `spare` afterwards. The next pass would then skip `TakeBuffer()` and read into memory that the previous frame still shares.

Using `std::exchange(spare, cv::Mat())` resets `spare` to an empty Mat explicitly, whatever the move semantics are, and this needs `<utility>`. Calling `spare.release()` after the assignment would also work, but it splits the handoff across two statements. A test should give the loop a spare and check that the following pass gets its buffer from `TakeBuffer()`, with frame data that does not alias the earlier frame.